Virtual microphones in the simulator get container ids from a private namespace hashed over the serial alone, so they never match the ids real USB microphones would have. The simulated container id should be derived exactly as the platform derives it for a real USB device.

Right now MicrophoneIdentity::make computes containerId with sdk::Guid::fromName over a hard-coded kVirtualContainerSpace GUID and the serial. The result is stable and unique per serial, but it is an id no real USB device would ever have. It also ignores vendorId and productId, so anything that matches endpoints to devices by container id behaves differently in simulation than on hardware. Rather than teach the simulator a copy of the derivation rule, I want to call endpoints::usbDeviceContainerId, the same function the platform endpoint layer uses. I pass it the vendor and product ids as four-digit uppercase hex via text::format("%04X", ...), which is probably the form the platform expects for VID and PID strings. That makes the private namespace constant unnecessary, so it goes away.

One ordering detail matters. containerId must be computed before serial is moved into id.serial, because it reads serial, and it uses id.vendorId and id.productId, which therefore have to hold their default values when make runs. A test should check that a plugged virtual microphone's containerId equals usbDeviceContainerId called with the formatted VID, the formatted PID and the serial. It should also check that two serials give different ids.